When the eigenvector's imaginary-part buffer cannot be allocated, the program reports out of memory only after it has already printed the eigenvalue. A run therefore stops partway through its results. Memory failures should be caught before any results are printed, so a run prints either all of its results or none of them.

Right now `main` allocates the three `z` buffers up front and checks each one with `allocate`, returning `out_of_memory(n)` on failure. `arrays.Eigx1` is handled differently. It is allocated only after the iteration finishes and after `std::printf` has written "Eigenvalue: ...". If that late allocation fails, the user has already seen the eigenvalue but gets no eigenvector. The buffer's size is `n`, the same as the `z` buffers, so nothing learned later decides whether it is needed or how big it is. It can be allocated together with them.

I'll move the `Eigx1` allocation to sit right after the `z` loop, and add a comment saying why it lives there. I'm not deferring output or buffering it instead, because moving the allocation is simpler. How `arrays` frees `Eigx1` on the early return should be the same as for `z` already, but I still need to confirm that. A test should make the `Eigx1` allocation fail and check that "Eigenvalue:" is never printed.